When the single-instance lock cannot be taken, the program always reports it as already running ("程序已经运行！"), even when no other copy exists. The lock's folder may be changeable by other users, may fail to be created, or the lock file may fail to open, and all of these currently look like "another instance". Users are left puzzled and have nothing to act on. A real second instance should still get the existing message. Any other failure should stop start-up with a message that names the lock file and says what went wrong.

Right now `InstanceLock::acquire` has a single way to say no: it returns false. That happens when `folderOthersMayChange` finds a folder open to others, when `::open` fails, and when `::flock` fails for any reason, not only because another process holds the lock. `makePrivateFolder` ignores the result of `create_directories` and of `::mkdir`, so a folder that could not be made only shows up later as a failed open, and errno by then describes the open. The caller cannot tell these cases apart, so it shows the "already running" message for all of them.

I'll keep false for the one case that really means another instance: `flock` failing with `EWOULDBLOCK`. Every other failure will throw `PathFailure` naming the lock file. That type already carries either an errno or a text, and `InstallLog` uses it the same way for its own folder check. I'd rather do this than return some richer status, because callers already report `PathFailure` and the header comment can state the contract plainly. I need to save errno before `::close`, since close may overwrite it. `makePrivateFolder` will take the file path so its failures name the lock, and it will accept `EEXIST` from `mkdir`, because another instance may create the folder at the same moment. The `fs::exists` call gets an error_code so it cannot throw a bare filesystem_error. If it errors, the folder is treated as missing and `makePrivateFolder` reports the real cause. For the "others may change" case, the message names the offending folder that `folderOthersMayChange` returns.

The header comment on `acquire` has to describe the new throwing behaviour. Start-up probably needs to receive the refusal text instead of a plain bool, so the window can show either "程序已经运行！" or the failure message. I'm assuming a helper like `takeInstanceLock` turns the lock outcome into that optional text for both the window and the command line. The exact prefix and wiring there still need a look.

The test should hold one lock and try a second one on the same file, expecting the old message. It should then aim a lock at a world-writable folder without the sticky bit and expect the full message: the "无法创建单实例锁：" prefix, the file, and "文件夹 … 可被其他用户修改". In both cases the form must stay unfilled and the client-kind option enabled. It should also check that no lock file was created in the open folder.